When I leave the Equity table and the check corrects something, the change is easy to miss. It may cap a risk category, set an invalid yes/no flag to "No", or clear doubled dividends. A warning box appears, but afterwards the grid shows no trace of which cells were touched or why. I'd like the corrected cells to stand out, with a short note under the cell saying what the program did. It should behave the same way as the IRA, Roth and Debt tables, so a user can spot the change and undo it with Ctrl+Z.

When focus leaves the Equity grid, TfrmEquity::StringGridTableExit runs a recorded check through RecordTableChange. It makes four ShowCorrections calls: CapRiskCategories for the category column, CorrectYesNoFlags for AutoReinvest and for FedTaxFree, and ClearDoubledDividends for the two dividend columns. Each call gets the columns it may touch and a warning text. After that comes the capital-loss loop. Nothing in these calls says what to show on a corrected cell, so the only feedback is the warning text.

The other holdings screens are moving to a ShowCorrections that also takes a note, with the note texts kept in holdings/ui/CorrectionNotes.h. Debt passes kCategoryCappedNote and kFlagSetToNoNote. The IRA check passes kCategoryCappedNote. The IRA StoreEdit path calls grid.MarkChanged with its own notes. Equity should use the same shared notes, not its own strings, so the wording stays the same on every screen. Categories get kCategoryCappedNote. Both flag columns get kFlagSetToNoNote, because each is corrected to "No". The dividend rule needs a note of its own, kDoubledDividendsNote, which probably still has to be defined in CorrectionNotes.h if it isn't there already. I'll add the include and pass one note per ShowCorrections call.

The dividend call covers two columns at once, kRegularDividendsCol and kQualifyingDividendsCol. I expect ShowCorrections to mark each corrected cell in the listed columns with the one note, and I should confirm how it decides which of the two columns actually changed in a row. The calls stay inside the RecordTableChange lambda, so the corrections remain part of the "check of Equity table" step. One Ctrl+Z should therefore still restore the old values and clear the marks. The capital-loss information dialog is left as it is. Reformatting the call to match the Debt layout is only cosmetic.

Tests should mirror the IRA undo tests. For each rule, a corrected Equity cell should report IsMarked and a background role. The visible CellHint should sit under that cell and carry the matching note text. Cells the rule did not touch should stay unmarked. After one Ctrl+Z the original value is back and the mark and note are gone. A row with doubled dividends should mark the dividend cells the rule cleared, using the dividends note.